Two tests check the entries of a combo box, and each does it its own way. One compares the count and then one item's text. The other builds the item list by hand in a loop. Both should compare the whole list the combo shows, written the same way and easy to read.

In the sale-point test, the form's "Sale point" combo is checked with a count of 2 and then only the text at index 1, "Bar Roma". The blank first entry is never compared. The names editor opened from the view collects itemText into a QStringList in a loop before comparing it with "", "Rossi", "Verdi". So the same question gets a weaker answer in the first test and boilerplate in the second. I want one call that takes the model and a column and gives back the displayed strings. That way both checks compare the full list, including the empty "none" entry.

I am going through the model rather than the combo's own accessors. That is probably so the same call can read other item views in this file, which may hold something like a `shown` helper already. I still need to confirm it exists with that signature, or add it. The expected lists stay the same. The first check gets stricter, because it now also pins the blank item at index 0. The later setCurrentIndex calls still rely on that order.